When a test that starts its own Xvfb server aborts or crashes, the Xvfb process survives it. Because Xvfb still holds the inherited output streams open, ctest then hangs waiting for them. The server should end together with the test and never hold up ctest.

XvfbServer::start forks, and the child closes the read end of the channel and execs Xvfb with -displayfd. The child otherwise inherits everything from the test process, including stdin, stdout and stderr. ctest probably reads the test's output through pipes, so it waits until every writer closes them. If the test exits normally, the stop path presumably kills Xvfb. If the test aborts, nothing kills it, and the orphaned Xvfb keeps the pipes open, so ctest stalls.

I handle both causes in the child before execlp. First, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal Xvfb when its parent dies, and the setting survives exec. Second, stdin, stdout and stderr are redirected to /dev/null, so even a lingering server holds no ctest pipe. I only redirect the three standard streams, because the displayfd channel must stay open. Losing Xvfb's own diagnostics is acceptable. A test could abort a child process that owns a server and then check that ctest returns promptly and that no Xvfb remains.